Text fields have no way to cap how many characters a user can put in them. Callers such as the debugger's memory and disassembly cell editors and their "scroll to" fields work around this by quietly cutting the typed text with substr when it is committed. The user gets no warning, and the command that runs differs from what they see on screen. The field itself should refuse input past a given length and beep, whether the text is typed, pasted or dropped.

At present the text item's text class only checks `refused()` before it passes an insertion on to the superclass, so a field accepts any amount of text. The memory and asm windows then trim at commit time with `substr(0, TEXT_MAX)`, `EDIT_TEXT_MAX` or `SCROLL_TEXT_MAX`. That silent trim is the problem: what the user typed and what gets executed can differ. I want the limit to be part of the item. I'll add a max-characters field that defaults to 0, meaning no limit, is copied in `copy`, and is clamped to be non-negative in its setter. The check goes in the `insertText` override, since typing, paste and drop all pass through it. The room is the limit minus the current length, plus the length of the selection being replaced. If the insertion is longer than that, I keep what fits and call `vwindowBeep`.

If nothing fits, I skip the superclass call entirely. Calling it with zero characters would delete the selection and insert nothing, which is worse than a no-op. An insertion of zero characters still passes through as before. The item's own setters must not be capped, so `replaceText` raises a `replacing` counter, and it has to lower it on the exception path too. The incell editor needs somewhere to keep the limit, because its entry may not exist yet when the limit is set. The form API's `limit` should reach combo box entries as well as plain text items. Tests should cover a paste that is cut short, replacing a selection while the field is at its limit, and a setter that goes past the limit.